When a mask is malformed, the reported error position is wrong if the mask contains non-ASCII characters before the fault: "é[a-]" should report 5, like "x[a-]" does. Positions should count characters, not bytes, so the error points at the right place.

Mask::Parse reports a 1-based position on a malformed mask, one past the end for an unclosed set. For "x[a-]" it gives 5. For "\xc3\xa9[a-]" it probably gives 6, because it seems to count bytes, and "é" takes two bytes in UTF-8. The header comment only says "position", so I am making it say "character position". By the same rule, a byte that is not valid UTF-8 counts as one character of its own.

I could turn a byte offset into a character count after the fact by scanning the prefix with a helper such as unicode::CharCount. But the parser already decodes each character as it walks the pattern, so it is cleaner to keep a running character count there. If nothing else needs CharCount after that, it can go. InvalidMaskMessage takes error_pos and should be checked so that any marker it draws still lines up. The test adds a multi-byte prefix before a bad range and expects 5, which pins down character counting next to the existing ASCII cases.